The test fixtures and the benchmark each build the 12-byte 0x54 play-sound packet by hand, as their own copy of a byte list. The packet layout should come from one place that the production code also uses, so the tests cannot silently drift from what the client actually receives.

Right now this fixture's SoundPacket helper returns a literal byte vector. It is 0x54, 0x01, the high and low byte of the number, then eight zero bytes. The benchmark has the same literal, and so does a UI test that keeps its own copy of the Program setup. Meanwhile the outbound packet code already has WritePlaySoundPacket, which writes that packet into a PacketBuilder at a PlayerPosition. If that layout ever changes, the hand-written copies keep passing while no longer testing the real bytes.

I'll add a PlaySoundPacket(number, position = {}) in the outbound packets code. It builds the packet with a PacketBuilder and returns the bytes as a vector. The fixture's and the benchmark's SoundPacket helpers then become thin wrappers around it, and this file includes OutboundPackets.h. I'm keeping the wrapper instead of rewriting every call site. The other test can drop its copy of Program and derive from DialogFixture instead.

One thing still needs a check: that a default PlayerPosition::Value yields the same bytes as the old literal, zero position bytes and the 0x01 second byte included. Otherwise the existing expectations in the tests will change.